The Word readers for .docx, .doc and RTF hand back a document model that is awkward to consume. It has one flat main text, a tree of shapes, and sections whose headers may be linked copies. Table cells are lost inside the body text. Read failures surface as automation errors, even though reading a file has nothing to do with automation. I want every reader to produce one uniform list of text pieces, each tagged with its kind, its section and its nesting level. I also want failures returned as a result carrying a plain reason, so callers can handle unreadable files without exception plumbing.

Today the docx reader returns a WordDocument. It has a mainText string, footnotes and endnotes strings, a shapes vector of WordShapeModel with nested members, and sections, with PrimaryHeader and PrimaryFooter accessors on the document that resolve links to earlier sections. ReadWordDocument throws AutomationError with a "Word" source when a file is not a Word document or is damaged. Every consumer has to walk three different shapes of data. Table cells have no identity of their own, so anything that wants to treat a cell differently from body prose cannot.

The model I am moving to is a Document with a flat list of pieces and a sectionCount. Each piece carries a PieceKind (Body, TableCell, TextBox, AutoShape, Header, Footer, Footnote, Endnote), a section index, a nesting depth and its text. Group members become frame pieces one level deeper, and an inner group's members go two levels deep. Pictures and embedded OLE objects have no frame text, so they produce no piece. Linked headers and footers are not duplicated. A section that shows the previous section's header simply has no header piece. The link is implied by absence, not copied. This is the same decision the RTF and .doc readers need, so all three readers converge on one shape rather than each keeping its own accessors.

For errors, ReadWordDocument should return a ReadResult whose Error().Reason() is a sentence a user can read. One example is "The file is not a Word document (it names no main document part): " followed by the path. Damaged packages should give reasons starting with "The document is damaged: ". The format-specific ReadDocxDocument still throws, but now a ReaderError. Deep nesting should read exactly "The document is damaged: its elements are nested too deeply." I keep the throw at the inner level because the parser's recursion naturally unwinds that way. The top-level entry point converts it into a result.

Table cells are the subtle part. A cell becomes its own TableCell piece, but only when its text ends in a break. If a cell's content lacks a closing paragraph mark, cutting it off would glue half a paragraph into one piece and the rest into the next. So an unterminated cell "x" followed by body paragraph "y" becomes a single TableCell piece "xy\r". A final cell "z" with no break after it ends up as a Body piece "z". Nested tables inside a cell yield their own cell pieces in document order: "c", then "in", then "d".

Tests need shared helpers so expectations stay readable. These are TextOf(document, kind), Frames, HeadersAndFooters and PiecesOf with a kind filter, comparing against PieceSummary values. They belong in a common test header, since the RTF and .doc stream tests need them too. The include of WordDocumentReader.h gives way to WordReader.h, and the AutomationError include goes. The encrypted-package test in another suite probably no longer needs gsf directly and can patch a fixture instead, but that still needs a look.

The docx tests should pin down several things. Run text lands in the body. Only one AlternateContent branch is read. Floating shapes keep their frame text out of the body, with the right kind and depth for group members. VML shapes and groups behave the same way. Table cells split at breaks and join when unterminated. sectionCount is correct, including a body lacking closing section properties. Only each section's own headers and footers appear. The exact error reasons match, and other prefixes or a default namespace read the same.